The controls keep their own rounding helper for pixel and font-size maths, while the shared platform layer is becoming the one home for such small utilities (text case folding, twip conversion, URL checks). The scroll bar should round thumb size, thumb position and dragged values through the shared platform helper, so every part of the app rounds halves the same way the system's own conversions do.

Today SFVScrollBar includes "controls/rounding.h" and calls `nearest` in three places. RecalcThumb uses it for the thumb height from track / (range / largeChange_ + 1) and for the thumb top from the scaled value. dragThumb uses it to map the thumb's pixel offset back to value_. The shared numbers header is gaining a documented whole-number helper built on std::nearbyint, which sends a half to the even neighbour under the default rounding mode, so I switch all three calls to it and include "platform/shared/numbers.h" instead. SFPlayList is moving the same way for its font size. I keep the rounding at the same points rather than truncating or folding it into integer arithmetic, because the control's layout depends on it exactly. I have not confirmed that `nearest` also rounds half to even, so I need to check that before treating this as a pure move.

The guards stay as they are. max_ == min_ pins the thumb at kArrow. freeTrack <= 0 returns early. std::max still holds the height at kMinThumb. The only values where rounding choice matters are exact halves. A test should pin those down: a thumb height or top that works out to n.5, and a drag offset that maps to a half-step value, each rounding to the even integer. Once the play list stops using "controls/rounding.h", that header probably has no other users, but I still need to check before removing it.